Names in the drop-down lists and in the reports come back sorted by the raw bytes of the text. Accented names such as "ÂNGELA" or "ÍTALO" therefore land after the Z's instead of among the A's and I's. The lists and reports should sort names in Portuguese alphabetical order on every backend. Because collating in the database may be slower, the benchmark suite should also measure the cost of that ordering on the servants' name list, for both the first row and the last row.

Today the queries for the servants, situations and sectors all end in a plain ORDER BY on the name column, so the database compares bytes. The dialect already builds other backend-specific pieces of SQL, such as the current-time expression. So the collation should come from the dialect too, as an expression that wraps the column. Putting a QCollator sort in every client would not work: the ordering has to hold inside the SQL, where the pseudo-row ("TODOS OS SERVIDORES", ORDEM 0) must stay first and DESC has to keep working. The data module, the card-printing window's query and the report tests all have to ask the dialect for the ordering instead of hard-coding "NOME".

In the benchmark file I want to know what this costs on the same view the other benchmarks use. BM_OrdemDosNomes runs one query on RECH_VW_SERVIDORES two ways. With argument 0 it orders by the bare NOME; with argument 1 it orders by c.dialeto().ordemAlfabetica("NOME"). A database sort has to finish before any row comes back, so the time to the first row is the number that matters most for an open drop-down. I record it separately from the time to the last row, and I record the row count so both runs can be seen to cover the same data. Like the neighbouring benchmarks, it uses manual time taken from QElapsedTimer, 3 iterations, and millisecond units. DoNotOptimize on q.value(1) makes sure each name is really read.

The tests should pin down the order itself. They set a few servants to accented names, then check the drop-down lists and the report rows against a Portuguese QCollator. The expected-row queries in the existing report tests use the same alphabetical ordering, so they still match.